The PrepareChannel test helpers call memcpy and memcmp with possibly null data pointers when the MSR log file is empty or a case expects an empty repaired log. That is undefined behaviour, and sanitizer builds flag it. The test should handle empty logs cleanly without weakening any checks.

FileRecords reads the MSR log file into a string, sizes a vector of MsrLogRecord to the number of whole records, and memcpy's the bytes in. When the file is empty or shorter than one record, the vector is empty and its data() may be null. memcpy with a null pointer is undefined behaviour even when the length is zero, and UBSan reports it. The same thing happens in the PrepareChannel test, where memcmp compares after.data() against c.repairedLog.data(). Cases whose repaired log is meant to be empty, because every layer in them never landed, hit exactly this path.

The simplest fix is to skip the call when the vector is empty. Changing how the bytes are copied, for example with std::copy or by comparing vectors with operator==, would also work. But the memcmp is deliberately a raw byte comparison of the record structs, so I keep it and only guard it. The ASSERT_EQ on the sizes still runs first, so an empty result still has to match an empty expected log. Skipping the memcmp therefore loses no coverage. Nothing outside this test file needs to change.